When the game starts with no X11 or Wayland display, SDL quietly picks a video driver that draws nowhere. The game then runs unseen and keeps playing its music. It should fail at startup with a clear error that says no display is available and which driver SDL offered.

Right now `SdlBackend::showWindow` sets the app name hint and WM class, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It only throws `sdlFailure("Cannot open the display")` if that call returns nonzero. Without a display, SDL can succeed by falling back to its "offscreen" or "dummy" driver, so initialisation reports success and the window is created invisibly. The player sees nothing and hears music with no explanation.

Right after init I'll ask `SDL_GetCurrentVideoDriver()` which driver is active. That call may return null, so I'll treat null as an empty string. If the name is "offscreen", "dummy" or empty, I'll call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` so the subsystem isn't left half-initialised, then throw a `std::runtime_error`. The message keeps the familiar "Cannot open the display" wording, adds that no X11 or Wayland display is available, and names the driver SDL offered. I'm choosing to reject known non-drawing drivers rather than allow only known-good ones, because that keeps other real backends working. I expect the thrown error to reach the same reporting path the existing failure uses, but that still needs a look. A test should force SDL_VIDEODRIVER to dummy or offscreen and check that `showWindow` throws with the driver name in the message.